The installer's archive extraction has fixed worker counts and size limits: the number of parallel workers, the total bytes, the bytes per entry and the number of entries. None of these can be set from the setup app configuration. Operators with large framework payloads or small machines need to tune them without rebuilding. I want four keys in the "Framework" section: ExtractWorkers, ExtractMaxTotalBytes, ExtractMaxEntryBytes and ExtractMaxEntries. A valid value should apply. A value that is zero, negative, fractional, a string or too large should be ignored and leave the default, as other malformed keys already do.

Today ApplyFramework reads the string keys and the InstallCategories list into Install::FrameworkInstallOptions. The options already carry an Extraction member of type Zip::ExtractOptions with Workers, MaxTotalBytes, MaxEntryBytes and MaxEntries. Nothing in the config loader touches them, so they always keep their compiled defaults. The rest of the loader follows one pattern: a key of the right kind overwrites the target, and anything else leaves it alone. The new keys should follow the same pattern.

I plan a small templated helper that accepts only a JSON unsigned integer between 1 and a given maximum, then casts it into the target field. An ApplyExtraction function calls it once per key, and ApplyFramework calls that at the end. Requiring is_number_unsigned keeps the rule strict. A negative number such as -1 is not unsigned, 2.5 is a float, and "1" is a string, so all three are skipped without any extra checks. I could accept whole-valued floats or numeric strings, but the other keys don't coerce types, so I won't do it here either. Zero is rejected on purpose, because zero workers or a zero byte limit makes no sense. Letting zero mean "unlimited" would be a second meaning to document.

For the ceilings, the byte and entry limits take the full uint64 range; 68719476736, which is 64 GiB, has to fit. Workers is bounded by ExtractOptions::MaxWorkers. The extractor also clamps the worker count to that same bound, so a config value and a value set in code end up in the same range. An out-of-range value is ignored rather than clamped to the maximum. That matches "anything else leaves the target" and avoids silently running with a number the operator didn't write. The cast through static_cast<T> only narrows after the range check, so a field narrower than 64 bits can't wrap as long as its maximum fits. That holds for Workers with MaxWorkers. I should still check the types of the other three fields before passing the uint64 maximum.

The loader needs std::numeric_limits, so its header has to be included. The Zip::ExtractOptions header has to be visible where the config is applied. Probably any sample or documented configuration should list the four new keys as well.

The tests should pin both sides in the existing two cases. In the right-kind case, the Framework section gets ExtractWorkers 8, ExtractMaxTotalBytes 68719476736, ExtractMaxEntryBytes 1048576 and ExtractMaxEntries 50. I expect 8u, 64ull << 30, 1ull << 20 and 50u on o.Framework.Extraction, which also shows that a value above 32 bits survives. In the wrong-kind case I use 0, -1, "1" and 2.5, one per key. That covers the zero bound, a negative number, a string and a float, and each field must equal a freshly constructed InstallationOptions. I compare against the fresh defaults rather than literal numbers so the test doesn't break when a default changes.